When a language pack is mostly UTF-8 but a translator saved a single line as GBK, the whole file is read as GB18030. The import still reports plain success, and most of the texts come out garbled with no hint why. The user should be told instead. The log should say the pack is not valid UTF-8, name the first line that is not UTF-8, and say the file was read as GB18030. The status line should say it was read as GB18030 rather than report success. This should also happen when a changed pack is read again. Genuine GBK packs should stay quiet.

Today the pack reader picks one encoding for the whole file. When the bytes carry no BOM and are not valid UTF-8 it falls back to GB18030. ImportLanguagePackFile then clears the log, selects a section and sets the usual success status, "打开【p.ini】语言包成功，自动选择【X.class】语言文本". The same fallback happens quietly whenever PackFile re-parses a pack that changed on disk. A pack with a hundred UTF-8 lines and one GBK line is therefore read as GB18030 throughout, and every UTF-8 text turns into mojibake. Nothing says so.

I don't want to decode line by line. The reader keeps a single encoding per file, and splitting it would change how the file is handled elsewhere. Instead I keep the whole-file decision and make it visible. The encoding decision already has to scan the lines, so it can also record the first line that fails UTF-8. It can also judge whether the file was mostly UTF-8. The TextLines tests suggest this means more non-ASCII UTF-8 lines than bad ones, with pure ASCII lines not counted. The pack only warns when it was read as GB18030 and that judgement holds. That keeps a legacy GBK pack, where nearly every line fails, from being nagged on each import. Its status stays the normal success message.

The warning belongs in the log, not in the error channel. The pack did load and its sections are usable, so the test asserts that errors stay empty. The message reads "语言包【p.ini】不是有效的UTF-8：第N行不是UTF-8编码，整个文件已按GB18030读取，请检查该文件的编码". Line numbers are 1-based, so a GBK line appended after three UTF-8 lines is line 4.

Order matters in ImportLanguagePackFile. When the pack has class sections, the log is cleared before a section is selected. The warning must come after that clear or it vanishes, and the status must say "语言包【p.ini】已按GB18030编码读取" in place of the success text. When the pack has no class sections, the function returns early without clearing the log. The warning then lands after whatever was already there, and the status is still replaced. PackFile should warn too, right where it swaps in a freshly parsed file. That way a pack that is edited on disk and read again is reported as well. I need to check that import does not also go through that path, or the same read would be told twice.

The test helper needs a way to produce GBK bytes, so I add a small function built on QStringEncoder with "GB18030". I also add a data-driven test with three rows. The first is a UTF-8 pack with one GBK line: the log holds only the warning for line 4, because the earlier line was cleared, and the status names GB18030. The second is a pure GBK pack: the log is empty and the usual success status stands. The third is a mixed pack with only a [General] section: the earlier log line survives and the warning follows it.

A second test imports clean UTF-8 and expects an empty log. It then rewrites the file with a GBK comment first and reopens, and expects exactly one warning naming line 1. Selecting the section again must not add another entry, because the file has not changed and is not re-parsed. The window-level test gains a memo column for the same message, and the TextLines tests cover the decision itself.